Today `--json` is refused for `upgrade --all`, so a script that upgrades every interface at once cannot get a machine-readable account of how each interface came out. That form should accept `--json`. A plain `upgrade` of one interface should still refuse it, with a clear usage message.

Right now the CLI entry point checks `options.json` against a fixed list of commands: list, info, show and check-update. Anything else fails with `exitcode::usage` and a message naming only those four. Upgrade is not in the list, so even `upgrade --all` is rejected before it runs. Earlier on, the dispatch routes `options.all` to `allInterfacesCommand`, and its comment says `--all` is only for reading commands. That comment needs to mention upgrade as well, since `--all` evidently reaches upgrade too.

I don't want to add "upgrade" to `jsonCommands`, because that would also let a single-interface upgrade take `--json`, and that run has no per-interface summary to print. Instead I allow the one combination, `options.all` together with command "upgrade`, as a named exception, and say why in a comment. The error message should list "upgrade --all". When the command is upgrade, it should end with "of one interface." so the user sees what they got wrong.

The producing side, where `allInterfacesCommand` emits one JSON document for upgrade, probably still needs checking. Tests should cover three cases. `upgrade --all --json` passes the gate. `upgrade --json` fails with the usage code and the "of one interface." wording. An unrelated command still gets the plain message.